The schedules home page rebuilds from scratch on every refresh. Each time it deletes and recreates the clock warning strip and the "No schedules yet" empty state, so the page flickers and loses state even when nothing visible has changed. Editing a schedule also has a problem: the editor closes before the save is sent, and a failed save is lost silently. Opening a schedule should leave the strip and the empty state in place while they still apply. The editor should stay open until the module has actually accepted the schedule.

Today `SchedHomeV::rebuild()` empties `_list`. It then unconditionally hides and deletes `_strip` and `_empty`, and builds fresh ones. The cards already escape this: the `kept` hash carries them across rebuilds by id. The strip and empty state get no such treatment, and rebuilds happen often (refresh signals, module updates). As a result those two widgets are torn down and recreated even when their content would be identical. That is where the flicker and the churn come from.

For the strip I need a way to tell when the existing one is still correct. Its contents depend on the clock state, on `canSync` (the local websocket is connected and the module has a local IP) and on `reachable()`, which decides whether a refresh callback is wired in. I plan to compute a key from those inputs using `ScheduleClockStrip::keyFor` and keep the last one in `_stripKey`. When the clock is fine, the key is empty. If the key changes, the strip is dropped. If no strip exists and the clock is not fine, a new one is built. If a strip exists after that, it is re-added to the list. When the clock becomes fine, the empty key differs from the old one, so the strip goes away, which is correct. Hashing the inputs into a key is simpler and less fragile than trying to patch the strip's contents in place. Because `canSync` now feeds the key, it has to be computed before the strip decision rather than inside the `!fine` branch.

The empty state is simpler, because its text is constant. It gets deleted only when schedules exist. When the list is empty it is created only if it is missing, then re-added after the stretch. The taken-out layout items are only `QLayoutItem` wrappers, so deleting them leaves the reused widgets alive. The IFTTT home page needs the same treatment for its own empty state.

For editing, `openEditor` currently waits for `SchedEditV::edit` to return a result and only then calls `Handlers::sched_upsert`. By that point the editor is already gone, so a rejected save has nowhere to surface. The better design passes the saver into the editor (`&Handlers::sched_upsert`) so the editor saves in place and closes only on success. That lets `openEditor` drop the self/module juggling. The IFTTT side changes the same way, through `IFTTDetailsV::edit` with `&Handlers::ift_upsert` and `setSaver` on the routed page, which replaces the save-on-destroy hook. The editor side also gains a draft watch and a separately rebuilt clock strip, which are handled in their own files.

Tests should pin down several things. The strip pointer stays identical across a rebuild with unchanged clock, sync and reachability inputs. It is replaced when any of those inputs changes. It is gone when the clock is fine. The empty-state pointer survives repeated rebuilds of an empty list and is deleted once a schedule appears. Finally, a failed upsert keeps the editor open.